The support-report command in the menu needs the part of the program that makes zip archives. If that part is missing from an installation, the user should get a clear "Varnel" error box. The box should say which file is absent, where the program looked, and that the program should be reinstalled. Nothing should be written and no mail should be opened. A test should pin this down.

The zip archive support is becoming a separately loaded part, varnel-zip.so, found in the plug-in folders. The printing part, varnel-printing.so, is being handled the same way. The test window already points the plug-in folders at VARNEL_PLUGIN_BUILD_DIR, so the existing support-report tests keep working. What is missing is a test for the case where the part cannot be found. In this file I add a case that sets the plug-in folders to an empty temporary directory. It answers the file dialog with raport.zip and triggers the action "Wyslijustwieniadodziautechnicznego1". Then it restores the build folder right away, so later checks and tests see the normal setup.

The test must pin down several things. The dialog is still answered, so the lookup happens after the user picks a path, probably when the archive is being made. Exactly one box appears, with caption "Varnel" and a Critical icon. Its text is "Nie można wczytać części programu, która tworzy archiwa zip." Its informative text names the missing file and the searched folder, then asks for a reinstall. No mail is opened and the output folder stays empty, so no partial zip is left behind. Here I compare the informative text exactly, because the reason is a plain absence. The printing test also covers a file that is not a library; there the loader's message varies, so it checks only the start and the end. Restoring the folders right after the trigger matters, so a failing check cannot leak the empty folder into other tests.